When a line is very long, possibly many megabytes, the editor has no way to show it in short form. We need a cut form: show only as much of the line's start as fits the display limit, then an ellipsis and how many bytes are left out ("1 byte more" or "N bytes more"). A character must never be split mid-way. A line that already fits should appear exactly as it does today.

MakeDisplayLiteral turns a whole line into its quoted form. Control codes appear by name and are joined to quoted runs. The result has no bound on its length, and the caller may hold only the first part of the line while knowing its full byte count as a 64-bit value. I'll add a cut variant that takes that start plus the total line length. It needs a helper that walks the bytes and adds up the display length as it goes: opening quotes, doubled quote characters, the join before a control name, and the closing quote that a printable run still needs. It stops at the first byte that would push past the limit. A join left dangling at the end is counted even though MakeDisplayLiteral drops it, so the count errs short, which is acceptable. I'd rather measure ahead like this than build the full literal and trim it, because trimming could cut through a quote or a control name.

If the cut lands on a UTF-8 continuation byte, I back up to the start of that character. When everything fits and the start is the whole line, the output must be the plain literal. The test should pin these cases: a short line, one exactly at the limit with its quotes, one byte over (singular wording), a line of about ten megabytes, 600 tabs (100 bytes more), and a two-byte character straddling the limit that gets dropped whole.